When a command runs to the end but leaves the model exactly as it was (a point moved and moved back, a point made and deleted again, or an undo step opened with nothing recorded in it), the undo history still gets a step for it. The project then looks modified, the next Undo takes back nothing, and the redo history that was there before is lost. Such commands should leave no trace: no step and no "modified" mark. The redo history should survive, and the next Undo should take back the real step before.

Right now a command opens an undo action with BeginUndoAction and records copies of what it touches. Whether anything actually differs at the end is never checked. The action stays at the top of m_undoActions, m_undoTopId moves, TakeUndoStepFiled reports a filed step, and the redo history is probably thrown away when the action opens. That last point is what makes a no-op command harmful rather than just untidy.

Adding an "anything changed?" check to each command would mean touching every return path of every command, and the commands in question are many and varied: intersect, extend, mirror, rename a group, rectangle, snowball equalize. So I plan a scope guard, UnchangedActionGuard, built around the command body. When it leaves scope, it walks from the newest action downward and drops each one whose recorded copies all match the current state. It stops at the first action that changes something, so a real move under a trailing empty action survives as one step. When nothing is left, it restores the redo history and clears the filed flag so the document is not marked modified. A section copy saved with the "changed" flag has to count as a change, probably because it cannot be compared cheaply. Callers that report success also need a look: equalizing with no group merged should return false.

The test runs each case from a fixed start. One point is at 5.0, one "Create 1 point" step has been undone so there is redo history to keep or lose, and the filed flag is cleared. Then it runs the command inside the guard. It checks m_undoTopId, the size of m_undoActions, m_redoTopId and TakeUndoStepFiled together, so that a kept step also shows the redo history being lost and a discarded one shows it kept.